Every arena object currently carries a full table of small-block free lists inline, even though many arenas never free a small block at all. This makes each arena much larger than it needs to be. The arena should only pay for that table once small blocks are actually freed, and return to its small footprint after being cleared. Allocation and reuse behaviour must stay the same.

Right now `freeLists` is a fixed array member of `TArena`, indexed by `bytes / 8`. `Allocate` pops from it, `Free` pushes onto it, and `Clear` fills it with nullptr. The array has `MaxSmall / 8 + 1` pointers and lives inside every arena whether or not `Free` is ever called. Shrinking `MaxSmall` would change which requests go to the large path, so it is not an option. Instead I make the table a heap-allocated array owned through a unique pointer. It is created on the first small `Free`, and `Allocate` skips the free-list lookup when the pointer is null. `Clear` resets the pointer rather than zeroing entries, so a cleared arena drops the table again.

The catch is that `Free` is noexcept, and creating the table can throw. I catch `std::bad_alloc` and simply don't record the block. It is not lost, because it still sits in a chunk that `Clear` releases; it just won't be reused. The header's member declaration has to change to match. It probably also needs `<memory>` and `<array>`, and any move or copy handling of the arena there still needs a look.

Tests should check a few things. A freed small block comes back from the next `Allocate` of the same size class. An arena that never frees still allocates correctly. After `Clear`, no stale freed block is handed out.